When a link is copied with its line end, for example "http://…/a.rss\r\n" from a browser or text editor, the add-feed dialog does not take it from the clipboard. A copied single link should be offered with its line ends removed. A text holding two lines must still be refused.

The test for CRssFeedDialogCore::ForAdd covers only clean clipboard text. An uppercase "HTTP" scheme is normalised, an "https" link gives an empty link, plain text gives an empty link, and an unreadable clipboard gives nothing. The problem is the line end. A link copied as a whole line carries "\r\n", and that text probably fails the scheme check or ends up in the dialog with the line end still in it. I want ForAdd to strip leading and trailing "\r" and "\n" first, through the new TakeSingleLine helper. Then the scheme check runs. If a line end is still left inside the text, there is no link.

I keep the stripping to line ends only, not whitespace in general, because that is what TakeSingleLine promises. The test gets two cases. A trailing "\r\n" yields the normalised link. Two links separated by "\n" yield an empty string rather than the first one. That second case pins down that the dialog refuses the text outright instead of silently picking one line.